The path codes used to look up files under the home folder are named in the old ALL_CAPS PATH_* style, for example PATH_SETTINGS_FILE and PATH_RUN_LOCK_FILE. Other constants in the codebase use the k-prefixed CamelCase style. All callers should use that one naming convention for these codes. The files they resolve to, and what each lookup does, must not change.

This entry point resolves three paths through DB::Path using the PATH_* codes. runLockWaitSeconds reads the run-lock wait from the settings file through getPath. lockUserRun builds the per-user run-lock mutex path with getUserPath and the user id. main passes the settings path from findPath to Logger::configure. The codes in the DB namespace are being renamed to the k-prefixed style already used by constants like kDefaultPasswordKey, so every call site has to follow. Here that means kPathSettingsFile and kPathRunLockFile.

The rename is purely mechanical. A compatibility alias for the old names would keep two spellings alive and defeat the point. The edit is limited to the argument: the ini section and key, the mutex logic and the misuse message stay as they are. The other users of these codes must change in the same step or the build breaks. That includes UserService, the Cybozu client and request code, the fuzzer and the API test helpers. A grep for the remaining PATH_ identifiers should come back empty. No new test is needed. The existing settings, logger and run-lock tests should still pass and resolve the same files, which confirms only the names changed.